When brush speed or colour speed is changed late in a long song, the next step's due time is computed by plain addition. It can overshoot the largest signed 32-bit value that stands for "never", so the step is scheduled wrongly. The due time should stop at "never" instead.

Right now applyChange sets trig_.nextBrushStep to time + brushPeriod when the speed is nonzero and to kNeverTime otherwise. Colour does the same: time + colourPeriod when shifts is nonzero, kNeverTime otherwise. kNeverTime is 0x7FFFFFFF, the largest signed 32-bit value. Nothing stops the sum from going past it. Once it does, the result no longer orders correctly against "never", and it probably wraps negative wherever due times are compared as signed. I want one helper that adds a period to a song time and clamps at kNeverTime. It lives in core/services.h beside kNeverTime and the due-time comparisons, which is why that constant moves out of this header and into services.h. With the helper I can drop the v ? … : kNeverTime and shifts ? … : kNeverTime ternaries.

Dropping the ternaries only works if the helper treats a period of kNeverTime as never. Speed 0 and shifts of 0 already set the period to kNeverTime, so I need to confirm the helper handles that. A time that is already kNeverTime should also stay never. I should check that every file that used kNeverTime from the old header still sees it through the new include. Tests should cover four cases: speed 0 gives never, colour speed 60 gives never, a normal time gives exactly time plus period, and a time close to 0x7FFFFFFF clamps to kNeverTime. The values passed to setBrushTiming and setColourTiming should match these results.